The demo's stored diagram and thermometer state is copied by hand into the vent tests, the PNG dump tool, and the benchmarks, and the copies have drifted apart. One shared definition is wanted so that tests, pictures and benchmark numbers all describe the same demo state.

Right now TVentTestDiagram::ApplyDemoState sets the display settings, the setpoints (alarms, Bandbreedte, StreefTemp, VerwarmVerschil, the Meng values), the measured temperature 203 and ventilation position 37. The PNG tool has almost the same function but also calls SetBounds(0, 0, 489, 297). The benchmark copy leaves out the Meng values and SetVentilatieStand. The thermometer test and benchmark setups also differ: caption, scale colour, and the Value marker's shape and colour. So a benchmark can measure a slightly different picture than the one the tests check. I move each state into one free ApplyDemoState overload in a support header and have every caller use it.

In the test diagram I keep the member so existing VentPaint tests still call d.ApplyDemoState(). The body must call ::ApplyDemoState(*this) with the explicit qualifier, because the unqualified name would find the member, which takes no argument, and not compile. The shared function probably sets the 489 x 297 bounds the tool and benchmark relied on. This copy never set bounds, so I need to check which fixtures depend on their own size. The thermometer benchmark now sets the 23.9 value itself. Existing pixel tests should pass unchanged, and a kept-layers versus from-scratch comparison pins down the state the benchmarks use.